Several test files each carry their own copy of a helper that builds the initialize request, plus a copy of a wait-until-the-child-has-read-its-input guard. The copies have drifted: some send only a protocol version, others also send capabilities and client info, and one wait loop differs slightly in form. The failure tests in this file should use the same single initialize request and the same wait guard as the rest of the suite, so that a handshake change only has to be made once and every test exercises the same request a real client sends.

This failure-test file defines a local `initialize(id)` that returns a JSON-RPC initialize request with only `protocolVersion` in its params and a trailing newline. It also defines a local `waitUntilRead(ChildProcess&)` that polls `FIONREAD` on the child's input descriptor every 2 ms for up to 60 seconds. The stop-signal test, the capture tests and the folder-edge tests all hold near-identical copies. The self-replacement test's copy already sends `capabilities` and `clientInfo`. The shared testing helpers now provide `waitUntilRead` and `initializeRequest`, so I drop both local definitions and add `using testing::initializeRequest`.

The shared request deliberately has no line feed, so it can also go into the in-process `Receiver`'s `send` call, which builds its own framing. That means each call site here appends `"\n"` itself: the `runProgram` call in the plugin-version repair test and the `child.write` call in the stop-signals test. I could give the helper a newline flag, but an explicit `+ "\n"` keeps framing visible at the point where bytes go to the child's stdin. The remaining `waitUntilRead` calls keep compiling without a new using-declaration, probably through argument-dependent lookup on `testing::ChildProcess`. I still need to confirm that before relying on it.

The request content changes here. It now carries `"capabilities":{}` and `clientInfo` with name "test". The assertions only check the exit status, that the reply has a `result`, that it contains `"id":1`, and the repaired plugin version. Probably none of them depend on client info, but I should check that the repair test doesn't compare a field derived from it. The tests themselves pin this down: they must still pass unchanged with the richer request. That includes the loop that runs the initialize twice with a non-UTF-8 plugin version, and the reader-stays and reader-gone cases that block on the capture lock after the handshake.